The Calculate benchmark for the Elemental Composition window only times searches with an explicit list of isotopes in the default mode. It does not cover what many users actually run: the factory element selection plus phosphorus and sulfur, with the "Most Abundant" mass option turned on. That path computes an isotope pattern for every candidate, so it can be much slower, and nothing guards it today. Please add a case at 500.2 with a 5 ppm tolerance, and set a target of under 1 s.

The file today registers Calculate cases through BENCHMARK_CAPTURE, each with an isotope list and a flag. They cover the 1000.4 search over eight isotopes and a ten-isotope variant. The file's header states the target for the eight-isotope case and for the 10-million-hit listing. None of these cases sets the window the way a user often does: defaults restored, P and S added with limits, tolerance in ppm, and cbMostAbundAlgo checked. In that mode each hit needs its most-abundant mass, and the isotope benchmarks elsewhere are now tracking that cost. So the end-to-end window path needs its own guard.

I am writing this as a separate function rather than another capture, because the setup differs in kind. It calls mnSetDefaultsClick, then AddElementLimited for entries 30 and 31 (31P and 32S) with a range of 0 to 5. It checks rbMassTolr and calls rbMassTolrClick so the edit switches to ppm, then sets 5 ppm and the mass 500.2. If btnCalc is still disabled after UpdateCalcButton, the case should fail loudly through SkipWithError rather than time an empty click. I reuse TCaseMemory and TFirstCall to report the first click separately, plus the hit count from frmElementalResults. I fix the run at two iterations so the first, cold run stays visible next to a warm one.

The main edge case is state leaking into later cases in the same process. The window is shared, so I uncheck cbMostAbundAlgo at the end. The added P and S and the ppm mode probably persist as well; whether later cases restore defaults themselves still needs a look. The header comment gets the new target. The result a reader should check is the hit count staying stable between runs, since a silently changed selection would make the timing meaningless.